The tenant-walking export frame and the writers it drives get everything from process-wide state: the interface file path, the current schema, the tenant being walked and the single database session. Each writer query reaches into that shared state, and the frame tests have to set globals up and tear them down by hand. I want the frame and its writers to work from state that is handed to them explicitly. The currently walked tenant should be reachable only while the walk runs. Then writers and tests stop depending on hidden globals and each test owns its own session.

Right now the frame test's `PersonQuery` builds its statement from `runState().currentSchema` and fills the tenant column from `currentTenant()`. `SetUp` resets `runState().DebugFlag`, writes the output path into `runState().interfaceFilePath`, and opens the one global connection with `dbOpenSession`. `TearDown` calls `dbDisconnect()`. The schema test disconnects and reconnects the global session in the middle of the test so the new session sees an updated schema name. Most assertions about log text that contain the path read it back out of `runState()`. The frame itself keeps a function-static `tenantCursor()` and the `currentTenant()` singleton. So nothing a writer touches is visible in its signature.

The root problem is that the walk, the writer and the session all meet through globals. One option the code suggests is to keep the globals and add reset helpers for the tests. That still leaves writers coupled to hidden state, and it still lets a stale tenant leak out after the walk. I would rather pass one context object through the frame. `runWriter` takes it first, `WriterQuery::open` and `writeRow` receive it, and it carries the session, the interface file path, the current schema and a tenant pointer. The frame then opens its tenant cursor locally on `context.session`. A small guard points `context.tenant` at the walked row and puts the previous value back when the walk ends. That makes "the tenant exists only inside the walk" a property of the code instead of a convention.

For the test, I'll have a per-test owner of the session and the context, `ProgramSession`, held in a `unique_ptr` and created in `SetUp`. Its destructor probably takes over what `TearDown` did. I still need to check how a failed connect surfaces, since the explicit `ASSERT_EQ(..., RC_OK)` on opening goes away. Log setup also moves: the session test now calls `configureLog(LogSettings{})` in place of poking `DebugFlag`. I should check whether `ProgramSession` or the layout already does something equivalent for the frame test. The mid-test reconnect becomes `program->reopen()`. A small `path()` accessor that returns a reference to the context's `interfaceFilePath` lets the tests both set the file and build expected log lines. That replaces the local `path` copies, and `output()` loses its `const` because it goes through that accessor.

`PersonQuery` changes to the new signatures. `open` passes `context.session` to `openCursor` and uses `context.schema()` for the `%s`. `writeRow` reads `context.tenant->tenantNumber`. It is only called during the walk, so the pointer is set there. `run()` passes `program->context` along with the same `WriterTexts`.

There are edge cases to keep intact. A schema name that is not a plain identifier still has to end the walk with `WRITER_DB_ERROR` and the "Ungueltiger Schemaname" message cut to 64 characters. The missing-table case still needs its five log lines. An unopenable path still gives `WRITER_FILE_ERROR` with no closing message. The file-size failure still logs the write failure followed by "fehlgeschlagen". All of these now read the path through the context instead of the global.

For new pins, the main walk test should assert two things after a successful run. First, `program->context.currentSchema` still holds "T1", because the schema is left set after the walk. Second, `program->context.tenant` is back to `nullptr`, which shows the walked tenant never escapes the walk. The other tests keep their current expectations and only change where the path comes from. That confirms the move to an explicit context leaves output and messages unchanged.